The pump model dropdown on the calculation form can only be scrolled. Finding one model in a long catalogue is slow, and you have to know how the name begins. Users want to type any part of a model name, whether a fragment from the middle or from the end, and get the matching models. Both the catalogue reload and the check calculation must still use the model that was actually chosen.

Right now frmcalculate::buildInputPanel makes m_combo1 a plain QComboBox and explicitly calls setEditable(false), so the user can only pick from the list. reloadCatalogue and runCheckCalculation both read the model as m_combo1->currentText(). That works only because a non-editable combo's text is always one of its items. Once the box accepts typing, currentText() becomes whatever the user has typed so far, and that may be a partial string rather than a catalogue model.

So I'm replacing the plain combo with a ModelChooser widget that handles substring search itself. The form then asks it for chosenModel() instead of reading its text. This keeps the filtering logic out of frmcalculate and gives the form one clear question to ask: which model is actually selected. I could make the QComboBox editable and attach a QCompleter with contains-matching, but both callers would still have to reconcile typed text against real entries. A dedicated type puts that rule in one place. The header declaration of m_combo1 changes to ModelChooser*, with a forward declaration, and the form includes controls/modelchooser.h. The object name and the existing stylesheet and placement stay as they are.

Edge cases to pin down in tests: typed text that matches nothing, which should probably give an empty or unchanged chosen model rather than the fragment; and a catalogue reload where the previously chosen model is still present, which should stay chosen, as the header comment promises. A test should type a mid-name fragment, pick the match, and check that runCheck receives the full model name.